The noise reduction filter at its default range of 2 runs as a per-pixel pass. Each output pixel reads its whole neighbourhood again, so neighbouring pixels fetch the same texels many times. This common case should run faster on the GPU, and its output must stay identical to today's.

Today NoiseReductionFilter::filterVideo builds a constant block from strength, range and threshold, makes a target and runs the reduce pixel shader through Filter::pixelPass. Each invocation gathers its own window, so texel reads overlap heavily between neighbours. For the default range 2 I'll add a compute shader, reduceRuns, loaded next to reduce in NoiseReductionFilterResource. Each thread handles a horizontal run of eight pixels and reads each texel once for its run. I'll specialise only range 2 rather than write a general-range compute path. It is the default, and a fixed reach keeps the shader simple. Other ranges keep the pixel pass.

Dispatch sizes must round up. The run count is the width divided by 8, rounded up, and that is split into groups of 8 threads, with the height split in groups of 4. So the shader has to guard pixels past the right and bottom edges. I'll add a public runs flag so a test can force the pixel pass. The test should use a picture whose sides don't divide into runs or groups, such as 70×38, and include some transparent pixels. It must also check that the filter really changes the picture, and require an exact match with the pixel pass.